The printed division sheets have two layout problems. On the solution sheet, each answer is laid out at its full length, so the right-hand columns move away from where the pupils' copies have them, and a teacher cannot lay the two sheets side by side. When a long heading pushes the exercises down, a block of ten can also be split across two pages, or its number can end up on one page and its rows on the next.

What I want instead:
- The solution sheet keeps every number and exercise exactly where the copy has it.
- The answers stand where the dots were.
- If answers are too long for that space, they are all shrunk by the same amount, and only as much as needed.
- A block always stays whole on a single page.

Today the solution sheet is laid out like any other sheet. Each answer takes its own width, and column alignment pushes each block's right-hand exercises past the longest answer on the left. The current test says exactly this: within each block, the right-hand exercises start in one column, and never left of their number. The copy and the solution sheet therefore disagree wherever an answer is wider than the dotted space it fills. Page breaks are decided row by row, so a heading long enough to fill part of a page can cut a block of ten in two.

For the columns, I want the layout to measure each answer as the text it replaces (the dots) and draw the answer in that space. Alignment, the unwrapped width and the row layout would all measure that replaced text, so the sheet's geometry matches the copy's. Answers that overflow their space are drawn at one reduced size for the whole sheet. That size is just small enough that the longest answer ends before the next item, or before the edge.

I don't want to shrink the overall sheet scale, because that would move the numbers and exercises I am trying to keep fixed. Shrinking each answer on its own would leave answers of mixed sizes on one sheet, which looks careless. The shrunk text must still sit on the copy's baseline, not on the top of the full-size box.

For the page breaks, the printer interface gets a way to say that the next given number of lines stay on one page, unless they are too many for any page. It should default to doing nothing, so other printers are unaffected. The system printer has to remember the request if it arrives before its job has begun and pass it on when the job starts. The PDF printer stores the count with the next line it receives.

The test should check several things:
- Over every page of the copies, each block number from "1)" to "8)" has exactly ten dotted fields on the same page. I count each block number as minus ten, each run of dots as plus one, and expect every page to total zero.
- On the last page, every number and every exercise start matches the copy's on page one within 0.1 in x and in baseline. I get the baseline from Arial's descent over height.
- Numbers keep their size, and every answer shrinks by the same ratio.
- The longest answer ends no more than half a point past the room before the next item (or before the printable right edge), allowing for the blank spaces in between.
- If the answers were shrunk at all, the longest one comes within a point of that limit, so they are not shrunk more than needed.

The old solutions row becomes three rows: case I with two-digit divisors, case III with mixed divisors, and case IV in one column. The wide-margin row and the narrow A5 row now also print solutions, so the shrinking is tested together with the overall scale.

For page breaks I add three new rows. Headings of 1050 and 1400 letters push one-column and two-column sheets onto a second page. A single 5000-letter word runs over three pages. Whole blocks must move to the next page in all three.